UInt's `+=` and `-=` work by building the whole result in a temporary and then copying it back over the value. The header notes that reading such a copy back with wide loads after narrow stores stalls. Tick crossing computes "global minus outside" into the same field through the same kind of temporary. I want in-place add and subtract, plus an in-place "replace x with a − x" form that callers must use by name (`subtract_from`). All of these must give the same wrapping results as the binary operators, including when the operand aliases the target.

Right now `operator+=` and `operator-=` on UInt are just `*this = *this + b` and `*this = *this - b`. The binary operators go through `overflowing_add` and `overflowing_sub`, which build a full result that then gets copied back. In the tick crossing code, each fee-growth-outside value and the seconds-per-liquidity value is rewritten as `global - outside` and assigned back, which has the same shape. The plan is to write the result limb by limb into `limbs_` directly. Each limb uses a u128 with a carry or borrow, the loop is unrolled with CORVANE_WIDE_INT_UNROLL, and `normalize()` runs at the end so the top limb stays masked to the width. A new `subtract_from(a)` computes `a - *this` the same way, so `cross` can call it on each outside field.

Aliasing is the edge case to watch. With `x += x` and `x -= x`, each step reads limb i from both operands before writing limb i, so the result still comes out right. Wrap-around on widths that are not whole limbs relies on `normalize()`. Signed Int probably builds its `+=` and `-=` on top of these, and that still needs a look.

In the unsigned oracle test I'll compute `+=`, `-=` and `subtract_from` on copies and check them against the cpp_int results reduced modulo the width. I'll also pin down the self-aliasing cases: `twice += twice` should equal 2a mod 2^Bits, and `zero -= zero` should be zero. For Int I'll check that `+=` and `-=` agree with the signed-width oracle.